The E-step and M-step case loops always start a thread team, even for a few hundred small cases, where the team costs more than the work. Small groups should run on the calling thread. Fits must stay the same whether one or four threads are asked for, and tests should prove this on data large enough for teams to run.

Today the E-step's `#pragma omp parallel num_threads(nth)` and the M-step's `sum_item` and `sum_all_citems` reductions open a team no matter how many cases there are. I'll put an OpenMP `if` clause on each, gated on the case count. I'm using a separate threshold per file, a few hundred for the E-step and around a thousand for the M-step sums. The M-step work per case is lighter, so it needs more cases before a team pays off. I prefer an `if` clause over a second serial copy of each loop: the body stays identical, so one thread and many threads run the same arithmetic path, and only the reduction order can differ.

That same gating breaks the existing thread tests. The default fixtures are probably small, so with the gate they would quietly run on one thread and compare nothing. The E-step fixtures therefore need large variants (2000 cases for LCA, 1000 for LTA and joint), added to the parameterised suite. I'll also add a full-fit test on an LCA fixture of 2400 cases, so the M-step groups exceed its threshold. The test runs `run_em_modelfit` with 1 and then 4 threads and checks that `w.nthreads` matches the request. It expects the iteration counts to be equal, the log-likelihoods to agree to a relative 1e-10, and the parameters to agree to within 1e-8. It must also restore `omp_get_max_threads` afterwards.